A picture download must not get stuck on, or write through, whatever already sits under the picture's name when that is not a plain file. Today a FIFO under the name can probably hold the download until some writer appears, whether the download writes the picture or reads a picture back from that name. A broken link or a folder under the name also needs a defined outcome.

Wanted behaviour:
- A received picture replaces a FIFO or a dangling link with a regular file, without creating anything at the link's target.
- A folder is left alone.
- A failed download leaves a FIFO untouched.
- The busy pointer always comes back.

The existing test replacesWhatStoodUnderTheName already shows that a symlink under the target name ends up as a plain file holding the downloaded bytes, and that the folder holds only cam1.png afterwards. That covers links that point somewhere. It does not cover entries whose mere opening has side effects. A FIFO blocks on open until the other end shows up. A dangling link, if opened for writing, would create its target somewhere else. A folder cannot be a picture at all. I need to check in the download code whether the name is ever opened before it is replaced. If it is, either when writing the picture or when reading back what stands there to show it, then a FIFO would stall GetRESOURCE and the pointer would never return.

The fix has to settle the outcome per kind of entry. When the server answers 200, a FIFO and a dangling link should be replaced by a regular file with the body. The replacement must happen by name, never through the entry, so nothing appears at the link's target. A folder is not something the download should remove, so it stays and no new picture is shown. When nothing usable is received, here a 404, the FIFO must simply stay where it is. The window must then not try to load a picture from that name either, because that read would block just like a write.

I could guard each open with a type check on the path, but there is a window between check and open. It is also easy to miss the read-back path that way. The sturdier approach is to never open the existing entry at all. Probably that means writing into a fresh file in the folder and renaming it over the name. Anything shown afterwards should come from the downloaded bytes or from a file known to be regular. How exactly the current code reads and writes still needs a look before I commit to where the guard goes.

For the test I add a data-driven case, neverOpensWhatIsNotAFile, with a small enum for what stands under the name: a FIFO, a folder, or a dangling link. The enum needs Q_DECLARE_METATYPE. Making the FIFO needs mkfifo, so sys/stat.h comes in. The rows are a FIFO with a 200, a FIFO with a 404, a folder with a 200, and a dangling link with a 200, each paired with whether the name should end up replaced.

Every row must see the pointer go busy and come back, which is the real guard against a hang. The folder must list only cam1.png. That listing has to include system and hidden entries, because QDir lists FIFOs and broken links only as system entries; otherwise a leftover FIFO would go unnoticed. The link's target nowhere.png must not exist afterwards.

When the name is replaced, the entry must be a regular file and not a link, holding exactly the body. Two pictures must have been shown, the second, once converted to ARGB32, equal to the served image. When it is not replaced, the entry must not be a regular file, and only one picture, a null one, must have been shown. That null picture proves nothing was read from the FIFO or the folder.